QtImageSurface hands every drawing call to QPainter, so its pixels follow Qt's rasterisation rather than the rules in drawing_surface.h. A 1-pixel rectangle outline covers the right and bottom edges. A zero-size box or ellipse still marks a pixel. Polygon fills and outlines can also land on different pixels than the rules say. What is wanted is for polygons, 1-pixel lines, rectangles and block transfers to put exactly the pixels the rules define, even for shapes with far-off coordinates. Images in a format other than Format_RGB32, whether drawn on or wrapped as bitmaps, should be converted to that format. Ellipses need the same box convention.

Today every operation in QtImageSurface goes through one QPainter that painter() starts lazily on target_. lineTo calls drawLine. polygon keeps at most four corners and calls drawPolygon with OddEvenFill. When all the corners coincide it draws a line from the point to itself instead. rectangle and ellipse share drawBox, which builds a QRectF from (left, top) to (right, bottom) and turns a box of one point into a one-pixel line. bitBlt clips in 64 bits and then uses drawImage with a composition mode. For a self-copy it first takes a copy of the block.

The cause of the mismatch is Qt's own pixel coverage. A 1-pixel pen on drawRect covers columns l through r inclusive, but the box (l, t, r, b) is meant to cover only (r - l) by (b - t) pixels. By that rule, (4, 2, 5, 3) is one pixel and (4, 2, 4, 2) is none. Polygon edge pixels and fill spans likewise follow Qt's sampling, not ours. Fiddling with QPainter offsets would only approximate the rules, so I'll write the thin-pen shapes and block transfers directly into the image with the span rasteriser in raster.h. Text, thick pens and ellipses stay with QPainter.

Both writers share the same memory. If bits() is taken while the image is implicitly shared, it detaches, and the painter and my view could end up pointing at different buffers. So pixels() first calls a new beginPainting(), split out of painter(). Only then does it take bits(), because an active painter keeps the image unshared and bits() won't move it afterwards. The view is cached in view_ under viewValid_, which beginPainting and endPainting clear. If the target isn't Format_RGB32, pixels() returns an empty view, and the raster operations then draw nothing. The constructor therefore converts a borrowed target to RGB32, but only when no other painter is active on it. QtBitmap converts in its own constructor.

Edge cases come next. With a thick pen, rectangle and polygon fill through the rasteriser, then outline through outlinePainter, which clears the painter's brush so Qt doesn't fill a second time and marks brushDirty_. A thick-pen polygon whose corners all coincide draws only its fill, since Qt would put a round dot there. ellipse first drops empty boxes. With a 1-pixel pen it insets the size by one so Qt's outline covers l to r - 1. If that leaves zero width or height, it draws the box itself with raster::rectangle, because Qt would draw nothing. Sizes stay in double because they may not fit in 32 bits.

In bitBlt the target's pixels are taken before the source's constBits, so any sharing between the two is broken first. The self-copy case then depends on raster::transfer handling overlapping blocks, which I should check. A source that isn't RGB32 is skipped, and clipping moves into transfer.

The header comment needs rewriting to say who draws what, and image() should warn against replacing the image once drawing has started. Tests should pin several things. The outline must meet the fill at the polygon's bottom row, with white below it. Degenerate rectangles and ellipses must mark only (4, 2) and (7, 5). Thin ellipses one pixel wide or high must be drawn as their boxes. Rectangles must cover their box without the right and bottom edges.